Writing a JFile database quietly damages popup lists. A popup item, default value or other list item that contains a NUL byte, or that reads like a list opening such as "popupa", ends the chunk or shifts later items into another field's list. Such databases should be refused with a clear message that names the field and the item.

Today BuildExtraDataChunk writes each string straight into the chunk, turning an empty string into the blank byte 0x07 and nothing else. When the database is read back, the reader splits strings at NUL and starts a new group whenever a string matches a group opening. So an item like "popupa" or "deflta" becomes a tag, and every item after it moves to another field or into otherGroups. A NUL cuts the item short. Dropping or escaping these items would change the user's data without their knowing, so I would rather refuse the write. The place for that is the same path LimitProblem uses for the other version limits. That means a new ChunkProblem, declared here, which reuses the reader's IsGroupOpening so that writer and reader cannot disagree about what counts as an opening.

The checks depend on the version. For V2 only popups are written, while later versions also write default values and other groups. An empty default is never written, so it must not be checked. The message needs the field number, the field name, and the item in printable form. The ifo reader should probably also reject a raw NUL on a line, so the message points at that line. Tests should cover each kind of item and each version, and check that no output file is left behind.